The dialog service interface is gaining a print dialog, and the scripted dialog service that tests use has no way to answer it. Tests that drive printing code need to script what the user picks in that dialog. That means cancelling, printing to a PDF file at a given path with a chosen page size, or handing over a recording printer so the test can inspect what was drawn afterwards. The service also needs to record that a print dialog was shown and with which flags. Without this, printing paths cannot be tested headlessly the way message boxes, file dialogs and colour dialogs already can.

The scripted service keeps a queue of answers as a std::variant of int, FileAnswer, ColorAnswer, Cancel, DialogAnswer and MenuChoice. Overrides such as ChooseColor pull the next answer with Next(), record a ShownDialog in m_shown, and take only the alternative they understand, falling back to "cancelled" otherwise. IDialogService now declares a pure virtual PrintDialog that returns a std::unique_ptr<CPrinterDC>, with nullptr meaning cancelled. The scripted service has to override it or it stops compiling. It also needs answer kinds to feed that override.

I'll follow the existing pattern. A PdfAnswer struct holds a path and a PrinterPage, and PushPrintToFile defaults the page to PrinterPage::Letter(). A PushPrinter takes a CRecordingPrinter by value and stores the printer itself in the variant. From its comment, the caller probably keeps its own copy that shares the recording, so the test can read the output after the code under test has printed through the context. I'm storing the printer, not a ready-made DC, because the variant must be copyable-ish and a DC should be created fresh when the dialog is actually answered. In the implementation, a PDF answer goes to CreatePdfPrinterDC and a printer answer goes to printer->CreateDC(). Anything else, including Cancel, an empty queue or a mismatched answer, returns nullptr, just as ChooseColor does. The recorded ShownDialog gets Kind::Print, the flags, and the request. The header needs the recording printer include; the source needs the PDF printer header.

Tests should check several things. An empty queue or a cancel gives nullptr and still records a Print entry with the request's flags. A PDF answer produces a file at the path. A pushed recording printer receives the drawing, and the caller's copy sees it. I also want to confirm that CRecordingPrinter's copy really shares state, since the whole PushPrinter contract depends on that.